Opening an existing project while a project file is already open and a table editor still has a row being edited has no test. The risky sequence: the user confirms the row, declines to save the project, then picks a file that is not a project. Wanted: the row question comes first, then the question about the project's changes, then an error naming the refused file. Afterwards the editors are closed, the edited value shows in the main window, the chosen source type is kept, and the original project file stays open. Otherwise a refused file could silently drop work.

The project commands now have file dialogs behind a replaceable `sceltaFileProgetto`, which takes a `DialogoFileProgetto` of Apri or SalvaConNome. So a test can answer them without a user. The editor tests already cover starting a new project with editors open and ending the program with a row in progress. The case that mixes three things has no test: an open project file, an editor row still being edited, and opening another file that turns out not to be a project. Each step asks something or can fail, so the order and the final state are what need pinning down.

I'll build it in the existing `EditoriTest` fixture. I save the project once with `SalvaProgetto_Click`, so a project file, impianto.zpr, is open. I choose the third source type in `cmb_Sorgente` and open the `Modifica_Sorgenti` editor. I find that type's row and type "7,5E-06" into column 2 without committing the row. The dialog function returns a plain text file, testo.zpr, for Apri and the real project for anything else. The answers are Si to the row question, No to saving the project, and Ok to the error. Then I trigger `C_menu_PrgApriEsistente` and flush deferred deletes so that closed editors are really gone.

The test should check that exactly three messages appear, in order. The first is "Salvare le modifiche?", which belongs to the editor row. The second is "Salvare le modifiche al progetto?". The third starts with "Impossibile aprire il progetto " and contains the file name testo.zpr. I check the prefix and the name separately so the exact path format does not matter.

After the refusal there should be no `EditoreTabella` left. The combo should still show the chosen type. `T_sorgenteeeeee`, with its odd spelling kept as the control's name, should show "7,5E-06". Answering Si to the row question carried the value into the working copy, and declining the project save does not discard it. Last, `fileProgettoAperto()` should still equal the absolute path of impianto.zpr, which is why the test needs `QFileInfo`. That confirms a failed open does not switch or clear the open project. If the implementation asks the project question before closing the editors, or swaps the file before checking it, this test will show it.